The usage page pane registers its own window class and does its own off-screen bitmap buffering inside Paint. Other panes probably need the same flicker-free setup. This should live in one shared place, so that each page stops repeating the class registration and the memory-bitmap plumbing while still refreshing without flicker.

Today the UsagePageView constructor looks up and, if needed, registers the KonnexaUsagePage class. The class has no background brush and uses the arrow cursor. The constructor then creates the child window and stores `this` in GWLP_USERDATA. Paint takes a target DC, returns early on an empty client, and creates a compatible DC and bitmap. It selects the bitmap and draws everything into it before copying the result across. The file also carries a local ColourOf helper. I'll move all of that into a shared painted pane in win32/painted_pane.h. The constructor then calls CreatePaintedPane with the parent, class name, Proc, control id, `this` and WS_EX_CONTROLPARENT. Paint is left with drawing onto whatever DC it is handed, so its parameter becomes `dc` and the header comment now points at the painted pane.

The helper now owns the edge cases. It has to skip zero-width or zero-height clients, which Paint used to guard, and it has to register the class only once. The list view no longer has a cached `instance`, so it takes GetModuleHandleW(nullptr) directly. ColourOf probably moves to the shared header, but I still need to check that. The Proc and the copy step after drawing need a look so that nothing paints twice. A test should check that resizing to zero does not fault and that the charts still refresh without flicker.